Several test sources run well past the project's line-length limit. Case tables pack a whole case onto one line, assertions carry their failure message on the same line, and long path expressions sit inside a single call. These lines are hard to read side by side and in review, and they fail the project's formatting rules. I want the walk test and the other affected tests brought within the limit, laid out the way the project's formatter would lay them out. Every test must keep exactly the same cases, checks, order and failure messages.

The walk test keeps its cases in an aggregate table. Each entry holds a name, an argument list, the expected walked paths and the expected complaints. Several entries fit on one line only by running long. The "named link to a folder" case goes further: it starts its expected list on a line of its own and then spills over in an arbitrary place. The loop's check that each complaint starts with "exifreport: " plus the expected text also carries its `<< c.name << ": " << complaints[i]` message on the same line. In the damaged-photos test, the `rfind` assertion builds a path inside `P(...)`, joins on the complaint and compares the result with `0u`, all in one expression on one line. The final `run.out` comparison, with its ternary over `Expected(...)`, also ends with its streamed name.

Nothing here is wrong in behaviour. The problem is layout. These lines exceed the limit the rest of the code respects, probably because the formatter was never run over the tests, or because a format check now covers them. The same pattern shows up in the desktop test, the busy-window test, the colour test and the byte-view test. There it appears as long lambdas passed to `setDialogHandlers`, long `connect` and `setPermissions` calls, and chained `append` calls. So I'll treat this as one sweep rather than a fix to a single file.

I'll wrap each line the way the formatter does on its own. When a case entry doesn't fit, each of its four fields goes on its own line, so the name, arguments, walked list and complaints line up down the table. A short case such as "a folder" stays on one line. Streamed failure messages move to a continuation line that begins with `<<`. The nested `rfind` call breaks at its arguments, so the path concatenation and the `0` position each sit clearly inside it, and `0u` stands on its own as the expected value. I considered other ways to shorten the lines. Pulling the expressions into locals or a small helper would change the tests' shape. Fencing the tables off from formatting or raising the limit would loosen the rule rather than meet it. I prefer output the formatter itself would produce, so a later formatting run leaves these files untouched.

The edge cases are about keeping meaning fixed while the text moves. I must not split any string literal: the complaint texts ": not a JPEG" and ": is a folder; use -r", the "exifreport: " prefix and the case names all stay whole. The order of cases and of paths inside each expected list must not change, because the test checks natural order and the order of named files. Each message must still stream the same values. The braces in the table must still group the same way, so the walked list for the link case keeps its four paths and its empty complaints list.

Nothing outside the tests needs to change. The other test files get the same treatment in the same change, so the whole test tree meets the limit at once. Their code is only rewrapped. The lambdas in `StandInDialogs` still count requests and return the same answers, and the `ChildrenNamed` condition still joins the same two comparisons with `&&`.

No new test is needed. What matters is that every existing test keeps the same cases and the same checks, and reports the same failure text when one does fail. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout matches its rules.